The MIDI menu in the header is built from the assignments that exist when it opens, but the user's choice is acted on later, when the popup closes. If the assignments change while the menu is open, for example because a controller is learned in the meantime, a "Forget" choice can act on a controller the menu never offered. Any result past the forget range is treated as a controller to forget. A choice should only ever forget an assignment the user actually saw listed in that menu.

Today `midiMenu::build` reads `midiLearn.getMappings()` and adds one "Forget an Assignment" item per mapping, with the id `firstForget + controller`. The "Forget" submenu and "Clear All" are enabled when the mappings are not empty. `handleResult` takes only the learner and the result id. In its default branch, any `result >= firstForget` becomes `midiLearn.forget(result - firstForget)`. So the handler trusts the id arithmetic and knows nothing about what the menu offered.

The problem is timing. A JUCE popup menu is usually shown asynchronously, so the result arrives some time after `build` ran. Learning can still be active during that time. A controller moved while the menu is open can add or change a mapping, and then the handler no longer acts on the menu the user saw. The handler also accepts any id at or above `firstForget` as a controller number, whether or not that item was ever in the menu. What the menu listed and what the handler accepts should be one and the same thing.

I plan to capture that shared thing explicitly, as a list of assigned controller numbers taken once, when the menu opens. A new `assignedControllers` function will collect the mapping keys. Since they come from the map they are ascending, which keeps the listing order. `build` will take this list and add a forget item only for controllers that are in it and still found in the current mappings. It will use the list's emptiness to enable the submenu and "Clear All". `handleResult` will take the same list and forget only when `result - firstForget` is one of those controllers. I considered re-reading the mappings inside `handleResult`. That would check against the state at the moment of the choice, not the state the menu showed, which is the mismatch I am trying to remove. Passing a snapshot is also simpler than storing state inside the menu module.

Some edge cases. A controller that was listed but has since been forgotten still passes the check, and `forget` is then called on something already absent. That call probably does nothing, but I should confirm `MidiLearn::forget` tolerates it. Ids that land in the forget range without a listed controller now do nothing. The fixed ids, `learn`, `clearAll`, `revertToDefault`, `saveAsDefault` and the learn-command items, are handled by the switch before the default branch, so they behave as before. The list is a plain vector and there are few controllers, so a linear search with `std::find` is fine.

The caller has to change as well. Wherever the header opens this menu, it needs to take `assignedControllers` once. It should pass that list to `build` and capture the same list in the async callback for `handleResult`. That code still needs a look. The header file needs `<vector>`, and the implementation needs `<algorithm>`. The comments on both functions should say that the list describes the menu that was shown.

In the existing tests I will add a small `choose` helper. It calls `handleResult` with the current controllers, matching what the menu would list right now. Every existing call then keeps its meaning, and the `build` calls get the controllers argument too. The tests for the new menu, listings, learn toggling, forgetting a band command and save/revert should all pass unchanged in substance. A further test is worth having for the new guarantee. It should open the menu with one set of controllers, add a mapping, and then deliver a forget result for the new controller with the old list. The mapping must survive. A forget for a listed controller must still remove it.